When a movie is started from the window's hot key, the machine is reset and given the movie's save RAM in place of the player's. Whatever progress the player made in the running game since the last write is then lost, because the battery contents are replaced before they ever reach the cartridge's save file. Starting a movie from the hot key should first keep the player's own save RAM in their save file, so that watching a movie never costs them their game.

Today `play` with `reset_first` and a power-on movie calls `Machine::reset()` and loads the movie's battery, and nothing writes the current save RAM out first. The session also doesn't know the cartridge's save path. `save_path` takes it as an argument from the caller, so `play` has nowhere to write to. My fix is to store the path in `State` at `initialize` and have `play` write `Machine::save_ram()` to it with `SaveFile::write` before anything else happens. `save_path` can then drop its parameter and read the stored path. Every caller of `initialize` and `save_path` probably needs updating, and I still need to check them.

There are two edge cases. The write has to happen only when `reset_first` is set, not on a command-line start, where the machine is just powered on. It also must not happen when `s.replayed` is already true. In that case the running save RAM is a previous movie's, and writing it would overwrite the player's file with the movie's battery. I do the write for state movies too, since restoring a state replaces the save RAM just the same. I'm also switching the session's messages from `printf` to `Frontend::report` while I'm in the file. A test should cover three things. A hot-key start writes the player's RAM to the cartridge path. A second hot-key start after a replay leaves that file untouched. And `save_path` still returns the movie's path once a movie has been replayed.